The comment at the top of the min-plus product file misstates one edge case. It says an entry is +infinity only when it has no sum at all, but an entry whose sums are all NaN is +infinity too. It also omits the vector kernels from what leaves the result unchanged. The comment should describe the real behaviour.

The file comment says a sum replaces the running minimum only when strictly smaller, so NaN sums never enter. It then says "an entry without any sum is +infinity". That reads as if only depth 0 gives +infinity. But the strict comparison against a +infinity start also skips NaN, so an entry whose every sum is NaN stays +infinity. I am rewording it to "an entry with no sum that is a number", which covers both cases. I am matching the wording in the declaration's comment.

The comment also lists only the blocking and the threads as changing no bit of the result. The narrower kernels selected by `lanes` belong in that list, so I am adding them. The declaration now has a caveat about the sign of a zero minimum reached both as +0 and −0. This file's sentence still claims no bit changes, so it needs a look to decide whether that caveat belongs here too. This is a comment-only change, so no test changes. A test of an all-NaN column giving +infinity would pin the documented rule down.